The month calendar window owns the system tray icon today: it creates the icon, draws it, handles double clicks, and hides it when it closes. The sync runs then have to reach into the window for the icon to show their balloons. Tray ownership should move to the application object, which already runs the sync, so the calendar window only supplies its menu and its dated icon. The user should see the same tray behaviour as now.

At present TCalendarForm creates a QSystemTrayIcon in its constructor when the desktop has a tray. It attaches its popup menu, and on a double click it raises itself and the visible companions. UpdateTray pushes the day-numbered icon and the date hint to it. TDesktopApp::SetMonthWindow passes month->Tray() to TSyncController. I want TDesktopApp to hold the tray as a unique_ptr. That way its lifetime follows the month window assignment and not the window's Qt parent. In SetMonthWindow I drop the old OnIconChanged hook and the old tray before I rebind. If there is no tray I log the same message as before. Otherwise I create the tray and give it month->PopupMenu() and the current windowIcon. I route a double click to a public RaiseWindows, and I install an OnIconChanged callback that sets both the icon and the tooltip. Then I call UpdateIcon once to fill them in.

The sync controller's getter now returns FTray.get(), which stays null when there is no tray. In the form, UpdateTray becomes UpdateIcon and fires the callback. It also reads tray.bmp from Context().ImageFolder, and only when that folder is set. Because the unique_ptr owns the tray, it is destroyed with the app or reset on rebind. So closeEvent no longer hides it, although whether the icon lingers until exit is worth a check. A test should pin that a day change updates the tooltip and the icon, and that rebinding to null detaches the hook before the tray goes away.